At start-up the equalizer presets dialog is empty. Neither the built-in presets nor the user's saved presets get loaded. The equalizer's own timer, which drives its visual effects and level meter, is never started either. The player should list all presets when it opens and animate the equalizer window. Without this the equalizer looks dead and the user's presets seem to be lost.

Today InitializePlayer loads the audio API and the deck's control positions, shows the deck and starts the deck's Timer1 and Timer2. Nothing fills the presets list, so EqualizerPresetsForm has no entries. EqualizerFormSkinned->Timer1 is never started, so the visual-effects panel and the level meter never update. I'll add a LoadEqualizerPresets step and declare it in the header. It sets up the default presets and fills the list, then reads the presets file and fills the list again. That way the built-ins still appear if the file is missing or unreadable. I would guess LoadPresetsFile reports a failure rather than aborting, but I need to check. I call it before the deck is shown, and I start the equalizer timer next to the deck timers, before window docking is installed.

For the other half, the deck's FormDestroy has to save the presets file so that user presets survive a restart. The screenshot tool relies on EQPresets holding the "Rock" preset at index 5 once start-up has run. A check should pin down that the presets list is non-empty after InitializePlayer and that the equalizer timer is running.